Importing a questionnaire misses its report file when the companion's name differs only in letter case, such as "SITE.RPT" beside "SITE.QTN", so the report texts are silently left out. A report file with extra data after its last text is accepted, and a count that differs from the questionnaire's is not always refused. Report-file reading and writing either show their own error dialog or just return false, so callers like the questionnaire import and export cannot collect failures and report them together. All of these should be caught and handed back to the caller.

Today ReportTextFile::ReadReportFile and WriteReportFile return bool. The reader shows ReadErrorText itself when a file is broken or a database error hits, and the writer just returns false when ExchangeFileAccess::Save fails. QuestionnaireExchange::Import looks for the reports only at CompanionPath(questionnairePath), so on a case-sensitive file system a capitalised ".RPT" is never found and ReportsRead ends up false with nothing said. Read stops after the counted texts and never checks for leftover bytes, and the count check only refuses a count above the questionnaire's question count.

I switch both entry points to return an Outcome from platform/Outcome.h. A bad index or empty path, or a missing file, gives Outcome::Failed() with no message. A file that cannot be read or parsed, or whose count differs from the question count, carries ReadErrorText under ReadErrorCaption, and a database error carries ExchangeFileAccess::DatabaseFailed. Because ExchangeFileAccess::Load already returns an Outcome, I pass its result through unchanged rather than folding it into false. Import then pushes any outcome that has a message into result.Failures, and the PromptService include can go. Read gets a file.atEnd() check that throws ExchangeFileError when more follows the last text.

For the companion I add FindCompanion instead of changing CompanionPath, since Export must keep writing the exact lowercase name. FindCompanion returns the expected path if it exists. Otherwise it lists the folder, including hidden and system files sorted by name, and keeps names that match case-insensitively. It prefers the base name with ".RPT", then the first match, and falls back to the expected path. Tests should cover a ".RPT" beside a ".qtn" being found, several spellings picking the capitalised one, trailing bytes rejected, a lower count rejected, and a missing file failing without a message.